The channel grid breaks on big catalogues: list positions are kept in 16 bits, so a list with more than 32767 channels cannot be paged through. A search that finds nothing still draws a full page of names. The grid also needs a strip above it. That strip should show the list's groups, which the user can click and scroll with the wheel, plus the current search text and how many channels it matched. A right click on a channel name should be reported. A channel should be markable by its index, and the mark should follow the pointer when the list is shown again.

Today `EntryIndex` and `PositionsOnPage` return `int16_t` built from nested `Checked16` calls. `LoadPage` sets `PageLast` to `Checked16(Page * PageSize)`, and `PageFirst`/`PageLast` are 16-bit members. Any page whose positions pass 32767 trips the check, which probably means an error, not a wrapped number. Page numbers themselves can stay 16-bit. Only positions need 32 bits, and the product of two 16-bit values always fits in 32. So I widen `PageFirst`, `PageLast`, `EntryIndex` and `PositionsOnPage` to `int32_t` and compute `int32_t(Page) * PageSize` directly. The local in `indexOfPosition` and the `positions` count in `LoadPage` follow. `PageWithinCatalogue` and `PageHolding` also need to take the count or index at full width. Besides `page - 1`, only the final page number still goes through `Checked16`.

The empty result is a separate flaw in the same spot. With `count == 0`, the test `count >= PageFirst` fails, because `PageFirst` is at least 1 on page 1. `PageLast` therefore stays at `Page * PageSize`, and `LoadPage` paints a full page of positions for a list that holds nothing. Setting `PageLast = PageFirst - 1` when the count is zero makes `PositionsOnPage` come out as zero and leaves an empty page. `PreviousPageEnabled` and its partner then see a consistent range.

The band occupies the area above the first row, down to `BandBottom`. It is repainted in `LoadPage` after the names are drawn, so it survives the canvas being cleared. `setBand` also repaints, but only when the canvas is visible. The search text goes at the right, with the fitted search string allowed at most half the free width minus the "找到 %1 个频道" count. Groups fill the room to its left, starting at `FirstCellX`, each cut to `GroupWidthLimit`. Drawing stops at the first group that would overlap the search text. The first two groups are fixed, and scrolling only skips groups from index 2 up to `first`. `first` is clamped to between 2 and `groups.size() - 1` in both `setBand` and the wheel handler, so at least one scrollable group stays in view. The wheel over the band only scrolls when more than two groups exist. Otherwise it falls through to page turning. I record each drawn group's horizontal span so a left click in the band can map to the group index for `GroupChosen` without measuring text again. A left click in the band never reaches `ItemAt`.

For the right click, I catch button 2 before the existing `Button != 1` return. It resolves the name with `ChannelAt`, reports through `RightClicked` when the index is positive, and returns either way. That way it never turns pages or chooses a channel.

`MarkChannel` lets the caller move the mark to a catalogue index, for example after a keyboard step. It walks the positions on the current page, clears the old mark, paints the new name as marked, and updates `HoverItem`. It returns early when `PageSize <= 0` or the list is empty, so an empty search cannot misbehave. `MarkUnderPointer` exists because a redrawn page has no marks, while `HoverItem` may still name the old item. It clears `HoverItem` and replays a mouse move at the pointer's current position, if there is one. The header needs the `Band` struct with equality, the two callbacks, the span vector and the new constants.

Tests should cover several points. `EntryIndex` and `PositionsOnPage` must give correct values well past 32767. `PageWithinCatalogue` must give the right last page for a count above 32767 × page size bounds. An empty count must yield zero positions and paint no names. The clamp on `first` must hold for zero, two and many groups. A click inside a group's span must report that group's index, and a click in a gap must report nothing. A right click on a name must report its index and leave the page unchanged.